A few source lines run past the project's line-length limit. One is a test expectation for a bad OSPREL_FTP_TLS value, another is a TLS write call in the data-transfer path. They should be rewrapped to fit, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the environment test that checks which TLS values cannot start the server, the expectation for OSPREL_FTP_TLS set to "on" puts the call and the expected message "OSPREL_FTP_TLS must be off, allowed or required, not \"on\"" on one line. That makes it noticeably longer than the expectations above it, which already break the expected string onto a continuation line aligned under the first argument. I will wrap it the same way. The message text stays exactly as it is, because the test pins that wording. The OSPREL_FTP_TLS_RESUME expectation just below is also long, so it probably deserves a look against the limit.

The other over-long line is in Session::sendText, where the result of link.tls->writeAll is assigned. I will break it after the assignment operator, the way an automatic formatter would. The arguments, the kOk check and outcomeOf stay the same. This is whitespace only. Running the formatter over the tree is probably the best way to confirm nothing else is left. No new test is needed, only a rebuild and a run of the existing suite.